Database statements across the code build their SQL by splicing values into the text, such as the short-answer type marker in the chapter count. Every value should instead travel separately from the statement. Then quoting can't go wrong and statements read plainly, and the chapter counts should come out exactly as before.

CountChapters builds its one query by concatenating store::kShortAnswer between two literal pieces. It wraps the constant in single quotes inside the SQL text. That works only as long as the constant never holds a quote. It also makes this query the odd one out once the other query sites pass their values separately. Those sites include FindQuestion, ChapterPage, logAnswer and CollectWrongAnswers, which hand values to store::Query and store::Execute as a list beside the statement. So I'm rewriting the statement as one literal with a ? where the type goes, and passing {store::kShortAnswer} as the bound value.

The comparison has to stay exactly as it is. The ifnull(TMType,'') is still compared with <> against the bound text. Empty TMZD still counts as unanswered. Grouping stays by zjid. The result handling after the query doesn't change. A test should cover a chapter that mixes short-answer and other questions, with some answered and some not, and check that total and answered match the earlier figures. It's probably also worth checking that the bound overload accepts a plain QString constant.